Callers of StampaTesto cannot tell how wide the printed text actually came out. The routine may shorten the text or shrink the font to fit between daOrizz and aOrizz, so callers cannot place whatever comes next on the same line. The function should report the width of what it printed, and 0 when it prints nothing.

Right now StampaTesto returns nothing. It trims the text and returns early if the result is blank. It then sets bold, italic and size and measures the width into w. Depending on the AdattamentoTesto mode, it either chops characters until the text fits, returning if nothing is left, or lowers FontSize in steps of 0.4 down to DimensioneMinima. Finally it positions the text and prints it. The routine already holds w, but that value is lost when it returns. A caller that re-measures the text itself would have to repeat the truncation or shrinking logic to get the same answer.

I'll change the return type to double and return w after Print. Both early exits will return 0. The header comment needs to say this too. I need to check that w is re-measured in the shrinking branch the same way the chop loop re-measures it, so the returned value matches the final font size. Existing callers that ignore the result still compile. A test should check three things: blank text returns 0, text truncated to nothing returns 0, and the returned width equals pagina.TextWidth of the printed text at the size left on the page after the call.